The File menu has no way to get the braille out of Tessra in formats that other tools use. Users want to write the current document as BRF, PEF or Unicode braille text. The export must leave the open document's name and modified state untouched.

Right now CMainFrame::BindCommands wires New, Open, Save, Save As, Braille Print, Exit and the view toggles. There is nothing that writes the document in an outside braille format. Open probably already reads BRF, PEF and text files, judging by the filters the test checks. I am defining a kExport command id, adding a "書き出し(&E)..." entry after Save As in the file menu, and binding it to an OnExport handler declared in document/ExportCommand.h. The handler takes state_, dialogs_ and the frame, in the same way as OnBraillePrint. I am keeping it a free function and not another method on files_, because export must not touch filePath or modified the way Save and SaveAs do.

The handler needs to cover a few cases. With no document open it shows the no-document message. It offers "NoName.brf" as the default name for an unnamed document. It rejects an unsupported extension such as .doc with the export-extension message. The test should check all of these. It should also check that a .pef export contains the expected row, and that filePath stays kNewDocumentPath and modified stays true afterwards.